The forms code has become a catch-all directory. Alongside the form and control classes it holds Qt widget subclasses, desktop-wide helpers such as translations, readable-text handling and startup-failure reporting, and the BGR colour conversion. The win32 emulation layer has to reach into the forms namespace just to turn a BGR value into a colour. Font helpers also sit in a namespace nested under forms. The code should be split into clear layers, so each part depends only on what it needs and lower layers stop depending on forms. Controls must look and behave exactly as they do now.

This file builds controls from a design in CreateControl. It sets the background through setBackground, which does nothing when design.backColor is negative. It applies a design font when a name or a positive size is given and otherwise records the widget's own family. It keeps text readable with ReadableText::Keep when FixedBackground returns a non-negative colour and the control is not a UserControl, using WindowText for labels and Text for the rest. It gets all of this from platform/forms: FromBgr unqualified from the forms namespace, fonts::DesignFont from a namespace nested in forms, and ControlWidgets, FocusFrame and MultiLineEdit from the same directory. The cause is plain layering. The win32 code calls forms::FromBgr, so the lower layer depends on the higher one.

I am moving the colour conversion into win32, the Qt widget classes into a widgets area, and the app-wide helpers (Translations, ReadableText, Text, WindowMenu, FormIcon, StartupFailure, PaintProbe) into a desktop area. DesignFont moves to its own forms header, and the fonts namespace leaves forms. In this file I write win32::FromBgr in full rather than adding a using-declaration, so that every point where forms reaches down into win32 is visible. The conditions stay exactly as they are: the negative-colour skip, the UserControl exclusion and the label role choice. The only change is where each name comes from.

Every file that includes the old paths needs updating: FormImpl, ListBox, the label and text-box code, the win32 drawing code (which can now call FromBgr unqualified), the translation tests and the test main (which now calls fonts::Prepare). The build lists for the moved sources need updating too. The existing control and translation tests should pass with only their includes and names updated. The colour and readable-text checks pin down that backgrounds and text colours are unchanged.